When the plugin's own settings change (key states, key-snap range and velocities, release mode, overlap, pedal hold, auto-walk, mod-wheel mapping, the test tone and so on), the host is never told. The project therefore doesn't look modified and can be closed without a save prompt. The host should hear about each such change, but not when the change comes from loading a project. Loading state on a host thread should also not race with the window switching the test tone.

Today nothing reports non-parameter state to the host. The values are written by many parties: the audio thread while teaching, the editor, and MIDI learn. Calling updateHostDisplay from each writer would touch the audio thread and would be easy to miss at new call sites. Instead I'll collect everything the saved state holds beyond the host parameters into a SavedSettings snapshot via savedSettings(). A ProjectChangeWatch compares snapshots in the existing timerCallback on the message thread and sends ChangeDetails().withNonParameterStateChanged(true) once per change, which VST3 hosts see as setDirty. setStateInformation must mark a load as started and finished, with a ScopeGuard so early returns are covered. That way whatever a project brings in isn't reported back as an edit.

A second problem: applyState reads userSettings.synthEnabled when a project has no synthEnabled attribute. userSettings is message-thread only, but hosts may load on any thread. So I'll keep an atomic machineToneChoice, seeded from userSettings in the constructor and updated in switchTestTone, and read that instead. The existing fallback test should set machineToneChoice. A new test should run setStateInformation on another thread while switchTestTone toggles, so it can be checked under ThreadSanitizer. After a final load it should confirm the tone follows the last machine choice (on) and that synthEnabledFromState stays false.